The test helper that runs the conditions evaluation tool against fixture charts can only call it in its ordinary per-chart mode. The tool also has a synastry pairing mode, selected with `--pairs`, and that mode has no test coverage. Tests need a way to run the tool in pairing mode so it can be checked against fixtures.

Today RunTool builds a shell command from CONDITIONS_EVAL_PATH followed by four single-quoted arguments: the charts fixture, groups.lst, TESTASP.txt and the temporary quefuncs.lst file. When a `logic` string is given, it adds it as a fifth argument, and it always drops stderr. Nothing can put the pairing option in front of the charts path, so synastry runs cannot be reached from a test. I will add a trailing `bool pairs = false` parameter. Putting it after `logic` keeps every current call valid without edits. When it is set, the command gets `--pairs` between the executable and the charts argument. I do this by changing the string that closes the executable's quote and opens the next one, so the quoting stays balanced.

This needs care: a pairs test that leaves `logic` unset must pass nullptr explicitly. The header comment also needs a note on the new parameter. A test should run a fixture holding several charts with `pairs` set, then check the paired output and exit status. A second check should confirm that the default call still produces the same command as before.